The simulated chip cannot model a worn part that fails verification. It also gives no way to tell whether a chip was actually erased or programmed, as opposed to just loaded with an image. A simulated autofeeder needs both to record bad parts and to decide when a pass really programmed a chip.

Today the Chip class tracks only `dirty_`, which is set when contents change and cleared by `markClean`. In storeRun, an EEPROM copies the values straight in. Other families AND the new value into the cells. No path lets a bit stay stuck at 1, so a verify after programming always succeeds. `dirty_` also can't answer "was this chip ever written": it gets cleared, and it stays false when the write matches what is already there. The feeder's `onPassed` needs that answer, and the feed loop needs to flag a chip as bad.

I'll add a `written_` flag that storeRun and eraseRange set unconditionally and that never gets cleared. Image loading presumably goes through a different path, which I should check. I'll also add a `stuckBits_` mask that storeRun ORs into each value. The EEPROM memcmp fast path has to be skipped when the mask is nonzero, and the EEPROM per-byte path must assign the value rather than AND it in. Tests should cover three things: a chip with stuck bits reads back value|mask for both EEPROM and flash; `written()` stays false after loading an image and becomes true after an erase or a no-op write.